The bookmarks overlay is tested only from the map-view waypoint tests, which go through a whole test view, track database and editing fixtures. Nothing checks how a bookmark looks on a canvas. The overlay now sits with the other map-view overlays, so its tests should live beside theirs and use the same pixel fixtures. They need to show that a bookmark is drawn standing on its waypoint and can be hit there, follows its waypoint when updated, and is removed or looked up by database row correctly. Regressions in drawing and bookkeeping would then show up without the heavier fixtures.

Right now the only direct test of `BookmarksOverlay` sits in the map-view waypoints test file. It builds waypoints with that file's `bookmarkAt` helper and checks positions through `positionOf`. It covers anchoring, the payload, row lookup, updates and removal, but never draws anything. The header has moved to `mapview/BookmarksOverlay.h`, and the location and list overlays are already tested in the overlay test file against a box, a zoom and a transparent canvas. I want the bookmark tests there too, with the old test deleted so the behaviour is pinned in one place.

I need two small local helpers. `waypoint` builds a `MapTrack::TrackWayPoint` from latitude, longitude, row id and visibility, with filler for the other fields. `markerLatitude` reads `m_latitude` while holding the marker's `m_mutex` through `MapCore::CoreMutexLocker`, so the read follows the same locking the marker uses for its own updates. That is why the test file also includes `core/CoreMutex.h`. The fixture is just `OverlayBox` under a new name, so `at`, `box`, `kZoom`, `solidBitmap`, `transparentCanvas` and `pixelAt` are available.

The first test covers placement and following. I add one waypoint at the geo point of pixel (100, 100) and one hidden waypoint at latitude 95. Both `m_items` and `m_bookmarks` should hold two entries. The first marker should be the first item, carry its waypoint as payload, use the bottom anchor and not the centre anchor. The out-of-range latitude should land at 0 and the marker should be invisible. For the drawing, a 20×40 red bitmap with its lower edge on the waypoint should colour (100, 99) and (100, 61), leave (100, 101) transparent, and answer a hit test at (100, 80) with that marker. Then I move the waypoint to the point of pixel (200, 150), hide it and call `updateBookmark`. The marker's latitude and visibility should follow.

The second test covers bookkeeping by instance and by row. Two of the three waypoints share row 2 on purpose. `getBookmarkForDBRowId(2)` should return the first of them in instance order, and an unknown row should return null. Removing a freshly made waypoint that is not on the map must change nothing. This is the old test's point that an equal-looking waypoint is a different waypoint, written here with a distinct row. Removing the middle waypoint should keep the other two items in order, after which the row-2 lookup should fall through to the remaining marker. Adding a waypoint a second time must not create a second marker, and one removal must then take its single marker off the map.

Edge cases worth keeping are the out-of-range coordinate and the duplicate add. The old test used NaN for longitude. The new one only exercises latitude 95, which is enough to check that the marker is clamped to 0 and starts hidden. Pixel coordinates near the bitmap's edges (99 versus 101, and 61 near the top of a 40-pixel-tall bitmap) check the anchor exactly without depending on how the bitmap's top row rounds.

Elsewhere, the waypoints test file needs its include switched to the mapview path and the old overlay-level test dropped. The overlay view tests can then check that the bookmarks overlay comes second in `getOverlays()` and loses a shared-pixel hit test to a shown location marker. That ordering belongs to the view, so it probably fits better there than in these unit tests.